The loading loop in Load::run threads a single `stopped` flag through every step. It sets the flag at end of input, after the event round and after reading a line, then checks it again after the loop. This makes it hard to see where a stop (window closing, a signal) is noticed and what follows. I want each of those three points to end the load with the stopped outcome right away, with no change in behaviour.

Today the loop runs while `stopped` is false. At end of input the flag takes `reader.stopped()` and the loop breaks. Otherwise the flag takes the negation of `controls_.process_events()`, and a line is read only if events did not ask to stop. The flag is then ORed with `reader.stopped()`, and `handle_line` runs only if still not stopped. After the loop, a set flag records `header_seen_` into `state_.last_load.stopped` and returns `LoadOutcome::stopped`. The behaviour is right, but the empty string_view placeholder and the repeated assignments hide the three distinct stop points. They also leave the stop handling far from where the stop is seen.

I'll keep the stop bookkeeping in one small local helper and return it directly at each point: end of input with the reader stopped, a failed event round, and a line cut short by a stop. The loop becomes unconditional, and a plain `break` remains only for a clean end of input, which still falls through to the header check. Setting the flag cannot throw, so moving it inside the try block changes nothing about error reporting. Tests should pin all three stop points. Each must return `stopped` with `last_load.stopped` matching whether the header was seen. A line cut short by a stop must never reach `handle_line`.